The simulate command reports its run statistics under its own names and arithmetic, so its figures can disagree with the printed result page. For example, the page's response time and flash total are computed differently. The command should show the page's statistics under the page's labels, with its other run details kept alongside.

Right now `Simulate` prints flashes, hits, misses, repeats, average response time and fixation quality straight from its `summary` struct. The page's statistics block works differently. It shows `drtref` instead of `davgrt` when `idynmode` is non-zero, and "infinite" when that value is not positive. It counts total flashes as `nflashes + nrepeats`, and it lists repeats only when `irepeatm > 0`. So the CLI and the page can report different numbers for the same measurement. Rather than patching each `Printf` by hand, I'll print the figures from the same computation the page view uses, through the shared `PrintPageFigures` helper, fed with `doc.m_run` and `doc.m_raw`. The page and every command then stay consistent.

The run's own details stay on one "Run:" line: flashes, answered, missed, too early, outside the window, separation and flash size. Repeats, response time and fixation then come from the page figures. A test should check the labels, the `drtref` choice in dynamic mode, and that repeats appear only when `irepeatm > 0`.